Today the tests swap in their scripted message boxes by installing a process-wide fake, which they must create and tear down separately from the test data, in the right order. Each test's desk data should instead carry its own scripted dialogs and hand them to the screens it opens. This makes it impossible for a screen to outlive its dialogs.

Right now this books test keeps two separately owned objects: an optional DeskData and an optional FakeDialogs. FakeDialogs installs itself globally through Dialogs::install on construction and uninstalls on destruction. The cleanup therefore has to reset the dialogs before the data, and nothing links the two lifetimes except that ordering. The shared test support is moving the fake into DeskData as a member. DeskData's destructor destroys every screen first, so no screen outlives its dialogs. The screens get the dialogs from the desk instead of from a global hook.

In this file that means the fixture keeps only a non-owning FakeDialogs pointer, defaulting to null. init points it at data->dialogs, and cleanup no longer resets it separately. It goes away with data.reset(). I'm not using a reference member because the pointer has to be re-seated for each test. The other test files need the same switch, and the include order gets tidied in passing. A test should check that boxes raised by the books screen land in data->dialogs. The catalogue must still compare equal to `before` at cleanup.